The first-run test in the app delegate suite checks the onboarding flow through accessors the onboarding view exposes only for tests: its step index and its Next button. It should instead find the step counter and the Next button the way a screen reader finds them, by the text they show.

Right now the test reads onboarding->ui().step and asserts it is 1 after pressing Return on "Get started". It then tabs to onboarding->next() and presses keypad Enter on it. Both reach into the view's internals. The other onboarding, editor and updates tests are moving to findNamed with Among::shown, which probably means those accessors are on their way out of the view. This test would then stop compiling, and it would keep passing even if what the user sees were wrong.

So I'll check that a shown QLabel reads "2 of 2" and look up the shown ShapeButton named "Next". Among::shown matters because the step-one widgets may still exist while hidden. I'll ASSERT_NE on the button before tabbing to it, so a missing button fails clearly instead of crashing. The rest stays as it is: tabbing with tabTo, the keypad-modifier Enter press, processEvents, and the onboardingComplete check. The test still pins down that Return and Enter press whichever button has focus.